Opening a very large bookmarks file, such as one with a million frame bookmarks and a hundred thousand ranges, freezes the player window. The remote control goes unanswered until the load is done, and an absurdly large file is not refused. With many range bookmarks, the "Set Range" and context menus become unusably long. Settings reach disk only when the window closes, and problems reading or writing them are never reported. The player should stay responsive while bookmarks files load and save, refuse oversized files with a message, keep range menus short around the playhead, and report settings warnings and save failures.

Today the constructor calls loadAppSettings() and throws away its result. Nothing tells the user that the settings file was unreadable or partly wrong. Settings are captured only in closeEvent: it copies the console's geometry and show-on-type choice and the window geometry into appSettings() inline, then calls saveSettings(). A clip added to the recent list is therefore not on disk until the window closes. The range bookmark submenu is created once in createMenus() and probably filled elsewhere with every range, so it grows without bound as the ranges do.

The freeze comes from reading and parsing bookmarks files on the GUI thread. I want loading and writing handled by two objects owned by Player, a loader and a saver, that report back through finished signals. The loader's result goes to bookmarksFileLoaded. The saver's signal also carries a quint64 that the player has no use for, so a lambda drops it and calls bookmarksFileSaved(path, saved). The size limit and the refusal message belong to the loader. The player only has to show the warning it gets, and the window title and recent list stay untouched.

A load still running is a problem at teardown, because on finishing it would open its clip again. So the destructor and closeEvent both cancel it first. closeEvent also waits for pending saves before the settings are written, because a finished save adds its file to the recent list. The window-settings capture moves into captureWindowSettings(). That same function is handed to a settings saver, which writes in the background during the session and reports a failed location as "Failed to save settings file: %1". I create that saver only after the viewer and console exist, since the capture reads them. For the same reason, the warnings from loadAppSettings are reported only after the widgets and remote control are set up, because the console has to exist to show them. Since settings can now be written at any time, the console's show-on-type choice must reach appSettings() when the user picks it, not at close. In closeEvent the console is still deleted after capture. Deleting the console before saving means a save failure is printed to the standard error stream instead of popping up a console during the close.

For the menu I use aboutToShow and rebuild the submenu each time it is shown, so it can list the ranges nearest the current frame. Rebuilding is cheap compared with keeping a huge static menu in sync with edits.

Tests should cover several things. With 200 ranges and the playhead at 50, the menu lists r10 through r39 followed by "More...", and at frame 1 it starts at r0. A sparse file just over 256 MB is refused with its message, and the title and recent list are left as they were. A huge file loads while "status" still answers "loading", then lands on its chosen range and lets the user navigate it. The recent list appears in the settings file before the close.